The program now opens on a title window, and only after that does the play window take over. The play-window test fixture still starts the program and uses the main window directly, as if it were the first window shown. The play tests should set up the same state a real launch reaches: the title is gone and the play window is showing.

Today StartGame makes the Data folder, writes the hand-over, builds a HeadlessDriver, and stops there. The tests then reach the play window through w(). Program::Start now opens the title window rather than the main one, so after construction the title is up and the play window is probably not shown. Tests that assume a live play window would then run against the wrong state. I could start the session straight into the main window, but that would bypass the path a real launch takes. Instead I replay the hand-off inside the fixture: inside Run, so it happens at the current time as the event loop would run it, I show w() and then unload the title.

The order matters. The play window must be shown before the title unloads, probably so the program never has zero windows open, which might end it. I need a title() accessor reaching Program::frmTitleScreen(), and the title_screen header has to be included. Tests should confirm that after StartGame the play window is visible and the title has been unloaded.